In the output settings dialog's log file section, the "..." button for picking the log file directory stretches far wider than its caption, so it looks like a column of its own. It should stay compact beside the directory field so the layout reads naturally.

In createLogFileFrame, cmdSelectLogDir_ is built with createButton and a "..." caption. It gets no width limit, unlike txtLogFileDir_, which is capped by kFieldLimit. Inside the frame's layout, the button probably gets stretched to fill its grid cell or to match the width of other widgets in the same column, which makes it look like a separate field. The fix is to cap the button's maximum width to about its caption. I'll take it from the button's own fontMetrics().averageCharWidth() times six, so the cap scales with the font and DPI rather than being a fixed pixel count.

Six average character widths leaves room for the three dots plus the button's margins. With a very tight style the caption could still clip, so it needs a check at large fonts. I'm not changing the directory field or the log file name field. A test should build the dialog and check that cmdSelectLogDir_'s width is no more than six average character widths and that its caption is still visible.